On the name-case page, the transliterate switch and the keep-name-form switch sit side by side in one row. That makes the page wider than every other page and forces the window wider than it needs to be. The two switches should sit one above the other so the page no longer sets the window's width.

Today NameCasePage::BuildControls puts transliterate_ and keepForm_ into a row layout from NewRowLayout, followed by a stretch, and adds that row to the page layout. The row's minimum width is the sum of both switch captions, so this page wants more width than any other. Other pages are being narrowed in the same effort. The filter editor now puts its value on its own full-width line, and the status line and command buttons now wrap. So this page's row is probably the last thing holding the window wide.

The simplest fix is to drop the row and add each switch straight to the vertical page layout. The stretch then goes as well, since each switch is alone on its line. Both switches keep their tooltips, and mnemonics and focus order should stay as they are. I'll add a comment saying why the switches are stacked, so nobody puts them back side by side. A check should confirm that this page's minimum width is no larger than the other pages'. It should also confirm that both switches are still visible and still toggle correctly.